A replication run can pick the wrong things to act on. If a pair's target is on a removable volume that is not mounted, the run writes into the empty directory the volume would sit on, and the copies fill the disk underneath. While walking, a checked directory can be swapped for a link before it is used. A source file can also be deleted after copying even though it changed in the meantime. Runs should refuse a missing volume, never step through a link put in place of a directory, and delete only the exact version that was copied.

The shared part of the platform layer gives backends a default set of "in directory" operations built on stored paths. open_dir keeps the path with a separator added. copy_file_in only joins the directory path with the entry name and calls copy_file. The engine's drive check asks only volume_ready. On Linux, a mount point under /media or /run/media, or one listed for a volume that is absent, still exists as an ordinary empty directory. It passes that check, and the run copies the whole source onto the root disk. The engine's calls also reach entries by name below a root and trust the names to stay what they were.

I'll widen the interface: open_dir_below, stat_in, file_state_in, make_dir_like_in, remove_unchanged, volume_mounted, and an optional FileId out-parameter on copy_file_in. This file holds their fallbacks. The POSIX backend probably overrides them with descriptor-based calls, since it now pulls in openat2 and leases. The fallbacks must still keep the promised behaviour as far as paths allow. open_dir_below walks rel one component at a time and stats each prefix. That stat is lstat on POSIX, so a link reports a kind other than dir. In that case it fails with Errc::not_dir, "not a directory (a link, or a file)". An empty rel gives back the root, and the root's fd is carried along. stat_in, file_state_in and make_dir_like_in just join the paths.

For copy_file_in with made set, I read file_state of the new file after the copy and hand back its id. If that read fails, the copy is removed and the error is returned, so the caller never holds a copy whose identity it does not know. remove_unchanged compares the current file_state to the expected one. It returns Errc::changed, "it changed since it was copied", on a mismatch and removes otherwise. The declaration says plainly that the default checks and then removes. Stronger guarantees belong to the backends.

volume_mounted defaults to volume_ready(volume_of(path)), which changes nothing for backends without mount tables. For Linux I add a free, pure function, below_missing_mount(path, listed, mounted). It is pure so it can be tested without touching real mounts. The backend probably feeds it the configured mount points and the current ones. A path at or below a listed mount point other than "/" that is not mounted counts as missing. Under /run/media and /media, which are not always listed, I take the leading components of the path as candidate mount points. The path counts as missing when none of the candidates is mounted. Comparisons drop trailing slashes and match whole components, so "/mediax" is not below "/media". A path with too few components gives no candidate and is not called missing. I prefer this to checking whether the directory is empty, because an empty directory is a fair target and an unplugged stick leaves one behind.

The engine then refuses a pair in driveNotReady with "its volume is not there (not mounted, or unplugged)". It resets its root handles and id sets per top-level run. Backends that override the new virtuals need review, and so do all callers of copy_file_in, although the default argument keeps them compiling.

Tests should pin below_missing_mount: a listed but unmounted mount, a mounted one with and without a trailing slash, "/" in the listed set, component boundaries, and the /media and /run/media cases at different depths. For the defaults, tests should cover open_dir_below stopping at a link or a file with not_dir, remove_unchanged refusing a file modified after its state was taken, and copy_file_in filling made with the new file's id.